make-clip accepts several option values that it cannot actually honour, and the failure then comes late and unclearly. The cases are a misspelled --preset, a --dbpm, --dbpa or --dbcm payload longer than a box field can hold, and a --size whose width is odd or, when the lens frame is the upper half, not divisible by 4. Each of these should be a usage error: one line, exit status 2, naming the option and the value it got. A user should learn right away what to fix, not get a broken clip or a confusing encoder failure.

Right now --preset copies any word into o.preset, and the error only shows up when the encoder runs. The three hex options check that the text parses with parseHex, but not how many bytes result. --size is range-checked elsewhere, but nothing looks at whether the width is even. A lens frame of upper half, whether chosen with --lens-frame half or implied by a flat-view --dbpm (0,0,0 then 0x19 or 0x1B), halves the frame again. So an odd width, or one that is not a multiple of 4 in the half case, probably cannot be encoded as a clean 4:2:0 frame.

For the preset, I check against the ten x264 names, ultrafast to placebo, using std::none_of, which needs <algorithm>. A fixed list is fine here because the set is stable, and it lets the message list the range. For the payloads I cap at 0xFFFF bytes, which I take to be the largest the box field that stores them can hold; that is worth confirming where they are written. The check has to come after parseHex and must skip an empty optional.

The width checks have to run after o.lensFrame is settled, because the half frame can come from the --dbpm default and not only from the flag. The evenness check comes first. Then, for the half frame, the message depends on the cause. If the user typed --lens-frame half, I name that option. Otherwise I say that --dbpm names a flat-view mode and point to --lens-frame whole as the way out. usageError exits, so the second call only runs when the first did not.

Tests should check each refusal: an unknown preset, a 65536-byte payload against one of exactly 65535 bytes, an odd width, and a width that is 2 mod 4 reached both by --lens-frame half and by a flat-view --dbpm. Each should be one line with status 2 and the offending value in the text. A flat-view --dbpm with --lens-frame whole and such a width should still pass. The programs test appears to be growing a section on errors, which fits.